The test harness that runs morvik-cli always connects its standard input to /dev/null, so tests cannot cover how the CLI behaves when stdin is a real terminal, such as prompting and reading typed answers. Tests need a way to start the CLI on a terminal with some text already typed, while existing tests keep working unchanged.

Today the CliProcess constructor forks, and the child opens /dev/null read-only and dup2s it onto STDIN_FILENO before exec. isatty on stdin is therefore always false, and there is no way to feed input. A pipe would carry text, but it still would not count as a terminal, so any interactive path that checks for one stays untested. That is why I want a pseudo-terminal. I add an optional `typed` string, defaulting to std::nullopt, to both CliProcess and runcli, so every current caller compiles and behaves as before. When it is set, openpty gives a master, stored in a new m_terminal member, and a slave. The child calls setsid and puts the slave on stdin.

The parent closes its copy of the slave and writes the typed text to the master right away. Because the text sits in the terminal buffer, the CLI reads it as if it had been typed. finish() closes the master after waitpid. The header needs <optional>. A test should show that the CLI sees a terminal and reads the typed text, and that the default still gives a non-terminal stdin.